During a large merge run, the main window's log gets slow and unreliable. Appending thousands of lines should stay fast. The log should keep its last line in view and still give back every line in order for scrolling and copying. It should also show its current state before the gauge redraws or a message box opens. The window picture test has to keep working with the new log.

At present TFPrin::Memo() returns a QPlainTextEdit. The merge view appends each line by switching the log's updates off and on around appendPlainText, so that the log does not scroll its drawn image once per line. For a run of a thousand members that is still one document update and one scroll per line. I am replacing the memo with a dedicated LogView widget. It appends a line cheaply with appendLine, and its scroll bars and drawing catch up with the window's next paint. Where the run holds the loop, such as a gauge repaint or a message box, syncView brings the log's view up to date first.

This file only has to follow the new type. It drops the QPlainTextEdit include, includes LogView.h, and calls appendLine instead of appendPlainText before it grabs the window picture. That grab probably needs the log drawn with its line, and processEvents should give it that. Tests elsewhere pin down that every line is present and in order, that the last line stays in view, and that the full text comes back, with a no-break space kept as such.